The program loaders find pre-read program bytes through a field on the engine (ProgramBytes) instead of taking them from the caller. Loading a file and verifying should take the bytes handed in, or read the file named in EdProgFile when none are given. That keeps each run's input explicit rather than hidden engine state.

Right now LoadFile(engine) calls LoadProgramFile(engine), which uses engine.ProgramBytes when it is set and otherwise reads the file named by engine.Main.ProgFileName(). ProgramFilePresent does the same check. So what gets loaded depends on a field that some earlier code set on the engine. I want the caller to pass the bytes. The loader layer gets a TProgramBytes alias, a shared_ptr to const string where null means "read the file". LoadProgramFile and ProgramFilePresent take it as a parameter. In this header, LoadFile takes it too, and the header now includes program_file.h so the alias is visible.

The same value has to reach RunVerify and its LoadAndCompare helper, because verify checks presence and loads through LoadFile. The update procedure's callers will probably need the same treatment, and that still needs a look. The edge case that matters is null against a present but empty string: only null falls back to the file. A test should load from given bytes while EdProgFile names a missing file and expect success. With null, a missing file should still give FileNotFound in verify.